When a rider leaves the race on the host a few steps before the client notices, the client mishandles the host's state checks. The host no longer sends that rider, but the client still treats it as part of the host's state and can wrongly flag a divergence. The client should keep its own state for that rider until it retires it too.

Today the host's state ring stores one block per rider for every step, zeros for any rider the host did not send. The ring does not record which riders were actually sent. The client's checksum ring likewise keeps a checksum per rider, 0 for one not present, and does not say which ones were really checksummed. The network receive path in TakeHostStateCheck compares only the entries in the message, but the simulator's own comparison after SnapshotState reads the whole row. So a rider the host has already retired probably looks like a zero block: a mismatch, and possibly a repair that writes zeros into the client's bike. I want both rings to carry a rider set, sent on the host side and checked on the client side. A single helper, DiffersFromHost, compares only riders in both sets, so a rider retired on one machine and not yet on the other counts on neither, and both call sites use the same rule.

The test host double has to change too. It currently overwrites the block of each rider added and keeps stale blocks between checks. It needs to clear its blocks and sent set whenever a new step starts. The test should retire rider 3 on the host at step 100 and on the client only at step 140. It also nudges rider 2's kinetic energy at step 104 so the host state still has a real difference to repair meanwhile. The test then asserts that rider 3's position is never zeroed, that no rollback is skipped, that no divergence is noted, and that every other rider ends up equal to the host.